A server's error text can quote a value the host passed. Today only a statement's own failed execution replaces such values with "the value of NAME". Errors from elsewhere, such as the PostgreSQL driver's batched round trips, should be cleaned the same way before they are shown or logged.

Right now the cleaning lives in the member SqlStatement::withoutValues. It scans the text for a double quote, an opening parenthesis or a single quote. After each one it looks for the string-typed bound value whose prefix matches the longest run of what follows. A value counts if it matches whole or for at least kCutShort (16) characters, and it is then replaced by "the value of" plus the parameter name. The member reads m_parameters and m_values directly, so code that holds only a name and a value, like the driver, cannot reuse it.

I'll lift the loop into a free kvp function that takes name/value pairs, declared next to placeholderNames. The member then just collects its string-typed parameters and delegates. I'd rather not copy the scan, because two copies would drift. The driver can include the header; how it gets readable names and texts from its runs still needs a look.

An empty value can't match, because the match must be strictly longer than zero. Behaviour otherwise stays the same, since picking by a non-null name is equivalent to the old longest > 0 check.

Tests should pin down:
- a whole short value being replaced,
- a long value cut short at 16 characters or more being replaced,
- a partial match under 16 being left alone,
- the longest of two candidate values winning.